When a registration run ends, the event log does not reliably say why. It should, whether the settings file has an unreadable scrambled value, the database refuses the connection, the table list cannot be read, the flag cannot be written into configs, or the run succeeds. The last registration step should state the reason, including the database's own error text where there is one. No secret from dz_config.ini may ever reach the events: not the password, whether stored plain or scrambled, not the "Password=" part of the connection string, and not the server name.

StartRegistration reads dz_config.ini from the folder, opens the database it describes, reads the table list, and writes the Equipamento_LuxOrbita flag into configs. Its events go through a RecordingEvents sink, partly via ReportedMessages. The existing tests cover narrower points: an early failure ends the run silently, and unreadable settings end it before any connection. None of them checks that every way out of the run leaves a final RegistrationStep explaining itself. None checks that the settings' secrets stay out of the event stream either.

Both gaps have the same cause. The reasons are built in different places, each with whatever context it had, and the natural context is the settings themselves. A failed open is the risky case. It is tempting to report the connection string or the server alongside the driver's message, and that would put "Password=" and the server name in the log. Scrambled values are worse: once decoded they are plain text in memory, so any message that quotes the decoded conexao-x or servidor-x exposes them. I probably need to look at each end path and see what it currently writes, and make sure it names only the database type, the step that failed, and the underlying error text.

I want one table-driven test rather than a test per path. The requirement is a single rule, a reason at the end and no secret anywhere, and it should apply to every outcome. The cases are an unreadable -x value on line 4, a refused connection with a plain password, a refused connection with a scrambled password, a failing table list, a refused flag insert, a database without configs, and a clean registration. The database without configs ends with "registro concluído", and the check should make that explicit. For the settings themselves I need scrambled values the reader accepts. I'll write a small helper that produces them from clear text, three-digit codes per character at offset 0, so the test stays readable instead of holding opaque digit strings.

Edge cases matter in the wording. The bad -x reason should cite the file and line number but not the offending value. The Oracle case uses settings where the password exists only scrambled, so a leak there would mean the decoded value escaped. "srv01" only ever appears scrambled in the file, so finding it in events would likewise mean something decoded it and logged it. The driver's message, such as "Login failed for user 'sa'.", is allowed through, since it is the useful part of the reason.

The test should assert that there is at least one RegistrationStep. It should assert that the last one contains the expected phrase for its case. It should assert that events.Mentions is false for the plain password, the scrambled password once decoded, "Password=", and "srv01". SCOPED_TRACE with the case name keeps failures attributable. If the production code fails any of these, the fix belongs in how that path composes its message, not in the test.